The lazy uploader lets other archives overtake the head archive once the server has answered with a failure for it several times. Today any answer at all counts, including 5xx from a proxy whose back end is down, 408 and 429. During such outages archives get delivered out of order. Only answers that really reject this particular archive should count toward letting the others pass.

In `UploadWebLazy::operator()` the failure path bumps `headRefusals` whenever `status > 0`, and on reaching `kMaxHeadFailures` it resets the counter and tries to move the head. So every answered status that is not success counts as a refusal: a 502 or 503 from a proxy, a 408 time-out, a 429 rate limit, and even a 3xx. Yet these say nothing about the archive; they hit every archive alike, just as an unreachable server does. Moving the head then only reorders delivery once the outage ends. I'll put the classification in one small predicate, `refusesArchive`: 4xx, but not 408 or 429. That keeps the branch readable and gives tests a single point to check. The function is defined after `operator()`, so a declaration has to be visible before its use, probably in the header. I'll also update the comments to say outages do not count.

The counter only changes when a refusal is counted, so outage answers between refusals neither add to it nor reset it. I want that, so a flaky proxy cannot keep a bad archive at the head forever. Where else the counter resets, probably on success or on a head change, still needs a look. Tests should check the following. 400, 404 and 413 move the head after `kMaxHeadFailures` tries. 408, 429, 5xx, 3xx and non-positive statuses never move it. Refusals mixed with 503s still reach the threshold.